The source no longer matches the project's formatter settings. Several files have initializer tables with misaligned columns, long calls wrapped in ways the formatter would not produce, and include or using lines out of order. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so the check passes and future changes show only real edits.

In this file the code already behaves correctly but is laid out by hand. The kRows table has its second column padded one space short of where the formatter aligns it, because the longest first entry ("beta range") sets the width. kColumns is wrapped with each enumerator on its own line aligned just after the opening brace, where the formatter would put all three on one indented line after the brace. In onEntered the assignment to m_entryValue breaks inside the call arguments rather than after the equals sign. In refuse, the m_services.message call runs past the column limit. None of this affects what the code does. It only breaks the format check.

I want the formatter's own output here and not tidying by eye. Reflowing by hand is how tables like these drift. So I will let the tool rewrite the lines and then check that only whitespace and line breaks moved. I leave every token alone: the QString::fromUtf8 call with its qsizetype cast and the rangeEntryValue call both stay exactly as they are.

The same pass has to cover the other files, or the check will still fail. That includes the matching message call in FieldRules::onLeft, the test tables that get one case per line, include order and using-declaration order, and a few string literals and constructor initializers. No new test is needed. The existing tests should pass unchanged, and the real confirmation is a clean run of the format check over the whole tree.